The SQL engine now accepts GROUP BY, HAVING and aggregate functions. It used to refuse them with 20662. Our random SQL generator still cannot produce grouped queries, so the robustness run never exercises this path. We want the generator to produce varied grouped queries over the model's tables. Those queries should include odd ones, so crashes or bad handling of grouping turn up.

The generator header declares production sets for SELECT, ALTER and the modify statements, each of which the caller adds on purpose. Nothing emits GROUP BY. The select documentation used to list grouping as refused with 20662, and it now describes GROUP BY and HAVING, with 20244 raised for a HAVING without groups. I'll add a new section declaring AddGroupProductions, which the constructor does not add, matching the other sections. I'll also expose GroupStatement(gen, table) so a test can build one query for a chosen table. Both will live next to the SELECT productions, since they reuse Operand and Condition.

The queries should cover zero to two group columns and the aggregate forms COUNT(*), COUNT, SUM, AVG, MIN and MAX, with DISTINCT and with expression arguments. Items should sometimes carry aliases, both with and without AS. HAVING should draw on aggregates, group columns and aliases, along with WHERE, ORDER BY, DISTINCT and TOP. Now and then a query should include an ungrouped column, so the error paths get hit too. Matching results against SQLite is left to a separate oracle test over integer tables.